After writing the report, the launcher says it opens in the browser. On a machine with no graphical session and no BROWSER set, xdg-open fails with "no method available". The launcher doesn't wait for it, so it never notices, and the user is left waiting for a page that never appears. The launcher should detect this and tell the user to open the page themselves.

Today openWithDesktop spawns xdg-open with posix_spawnp and returns true as soon as the spawn succeeds. It does not wait, because a browser may stay in the foreground of xdg-open. So the only failure it reports is xdg-open being missing. When xdg-open runs but has nothing to show the page with, it exits with an error nobody sees, and the "opens in your browser" promise stands uncorrected. Waiting on the child would catch that case but would block on the browser, which is why the code avoids it.

Instead, I check beforehand the conditions xdg-open needs: DISPLAY, WAYLAND_DISPLAY or BROWSER set to a non-empty value. An empty string should count as unset. The showcase then reports the missing session with its own message and skips openWithDesktop. A test should run the launcher with all three variables cleared and expect that message, and should also confirm that a set BROWSER still leads to xdg-open being started.